The engine works out the buy that covers a short, and the stop-loss and take-profit prices, in more than one place. Opening protection and the background guard for missing protective orders can therefore disagree on sizes and rounding, and a re-placed short protection is sized differently from a real close. Both should share one helper with the same rules.

Today the close of a short in `_execute_trade` computes the cover inline: borrowed base × `kCloseShortShare` / (1 − `kBuyCommissionShare`), then `_ceil_to_step` on the closing step. The guard in `_guard_protective_orders` does something else. It floors a short's protective quantity to the step after taking `borrowed_base * kCloseShortShare`, and it writes out the SL/TP price formulas with `_quantize_to_step`. `_protect_position` has its own copy of those formulas. That duplication is the cause. A short's protective buy re-placed by the guard is smaller than the debt plus commission, so a fill would probably leave debt behind.

I'll put two helpers next to the step functions. `_cover_quantity` grosses up and rounds up, and it pulls the constants in from `values.hpp`. `_protective_prices` returns 0.0 for a fraction that is not above zero. A long's SL and TP both round down to the tick and a short's both round up, which matches the existing formulas. I keep the rounding direction inside the helper so no caller picks it. `_protect_position` and the guard have to call these. Tests should pin the rounding directions, the zero result for pct ≤ 0, an unstepped result when step ≤ 0, and the ceil of the cover on an exact multiple.